The resampling source and its neighbours carry many lines well past 100 columns: long SSE2 intrinsic chains, ternaries, loop bodies crammed onto the `for` line, and function signatures. They wrap badly in side-by-side review and narrow editors, and they do not match the 100-column width the rest of the code is expected to follow. I want these files laid out to fit that width, the way the project's formatter would produce it, with no change to behaviour, results or public signatures. That keeps later reviews readable and stops formatting noise from mixing into real edits.

The resampler works as intended, and I am not touching its logic. `MakeTaps` builds box weights when shrinking and bilinear weights when growing. `ResampleInto` copies rows directly when the scale is one to one. Otherwise it runs a horizontal pass into a 16-bit scratch buffer, with a fast two-tap path whenever the source is at least two pixels wide and every output uses at most two source pixels. Then comes a vertical pass with an SSE2 blend and a scalar tail, and finally every pixel is made opaque. The trouble is purely visual. Several statements run to roughly 120 columns: the weight accumulation in `MakeTaps`, the `pairs` test built on `std::all_of`, the `w1` ternary, the unpack, multiply and store sequence in the pair path, the `blend` lambda, and the two scalar loops at the end.

I want the result to look like the formatter's own output at a 100-column limit rather than hand wrapping. That way the next automatic format run leaves it alone. So a `for` whose body overflows gets its body on the next line, and a ternary breaks before `?` and `:`. An intrinsic call that overflows either breaks after `=` with a continuation indent, or keeps its first argument on the line and aligns the rest under it. The `ResampleInto` parameter list re-wraps so that `Frame& dest` moves to the second line. Nowhere does the content of a line change, only where it breaks.

The same limit applies to the neighbouring files, so I am doing them together. That means the declaration of `ResampleInto` in its header, the blend and select row helpers, the page layout and painting code, and the fake browser in the tests. One consequence runs the other way. The `SpanWriter` constructor's initializer list now fits on one line, so the formatter joins it rather than splitting it. I am keeping that, because it is what the tool produces and fighting it would only reintroduce churn. The `PaintPage` if/else gets its branches on their own lines for the same reason.

The thing to be careful about is that reformatting must not alter semantics. Intrinsic expressions have deeply nested parentheses, and a hand edit could easily move an argument into the wrong call. The `_mm_srli_si128(prod, 8)` inside `_mm_add_epi16`, for example, must stay exactly where it is. Letting the tool do the wrapping and then reading the token stream, rather than the layout, is how I avoid that.

In the `#if defined(__SSE2__)` blocks, the non-SSE2 fallback is compiled only on other targets. I need to check that it still parses by building once without SSE2, or at least by reading it closely. The `static_cast` chains and integer promotions stay identical, so results should not move.

For verification, a build plus the existing resampling and blending tests should pass unchanged, with output that is bit-identical to before. The useful check to pin down is that `Resample` and `ResampleInto` produce exactly the same bytes for both a shrinking and a growing case, including a growing case that hits the guard for the row's last pixel. I also want a formatter check across these files to come back clean.